The upload queue and cloud client now take the program's full clock instead of a bare wall-time callback. Test suites that script or shift the wall clock still hand over plain lambdas, so they no longer build. They need a shared way to pass a wall-time reading as a clock.

Today QueueWorld builds its DesktopUploadQueue with a lambda that reads the shared atomic `seconds` and returns a WallTime. The same lambda pattern appears in the other suites that drive queueClock, rig.clock and rig.client. The queue probably now expects a shared Clock, and a lambda no longer converts to that. Every suite needs the same thing: the monotonic and boot readings stay real, and only the wall time is scripted or skewed. So I'm putting one helper beside SteppedClock. It is a Clock that forwards the monotonic and boot readings to Clock::system() and calls the given function for the wall time, and wallReadings() wraps it in a shared_ptr.

I'm not switching these suites to SteppedClock. Its boot and monotonic readings move only when the test moves them, and suites that run against a real service need those readings to keep advancing. In this file the change is small: include stepped_clock.h and wrap the existing lambda. advance() and now() keep reading the same atomic, so the tests keep their timing. The queue suites should still pass unchanged. That is what shows the clock switch kept the behaviour.